The test that checks probe replies reopening a small seek window is flaky. It needs the window to fill before the head's probe reply arrives, but a fast head can answer first and widen the window before it fills. The "Suspending seek forwarding, seeks sent=4, seeks allowed=4" line then never appears. The test should be deterministic on every run.

Right now the test opens the archive, sends the eight seeks, closes, and finishes the job. Only after all that does it look in the log for the suspension line with seeks sent=4 and seeks allowed=4. Nothing stops the head from answering the first probe before the fourth seek goes out. When that happens the window widens early, forwarding never suspends at 4/4, and the check at the end fails depending on timing. Giving the head more headroom or sleeping would only make the race rarer.

My plan is to hold the job at its "PROBE_REPLY" point before the archive opens. Then I send the seeks and wait up to 20000 for the suspension line to be logged. After that I release the hold so the reply goes through, and the test closes and finishes as before. The old after-the-fact log check for that line is no longer needed. The later checks still follow: the probe-reply line with Flags = 1, Token = 2, the resume line, the seek marker with num-msgs=8, and each file's EOF.